The video file test suite contains a disabled benchmark, DISABLED_EncodingSpeed, that times encoding of camera-sized grey frames for each container type and prints frames per second and file size. It never runs in normal test runs. It is only invoked by hand with special gtest flags, and it asserts nothing about speed. It adds maintenance weight and a timing dependency to a correctness suite. I want the suite to hold only real correctness checks, so that benchmarking no longer lives among the unit tests.

Right now the file has a test, DISABLED_EncodingSpeed, that allocates a 2320 by 1726 GREY8 source image with 8 frames and fills them with FillCameraPicture. It then loops over the types from LUMO_FILE_MP4 to LUMO_FILE_AVI. For each type it sets up a writer, pushes 200 frames through CopyFrame and Execute, and finalizes the file with LUMO_PARAM_WRITE_MODE. It prints the fps and the file size in MB. It is disabled, so gtest skips it unless --gtest_also_run_disabled_tests is given. Its only assertions are the return codes of setup and of each CopyFrame and Execute call, which the real tests already cover on smaller images. The measured number is printed and never checked, so the test cannot fail on a performance regression. It is a manual tool kept in the wrong place.

I considered turning it into a real performance assertion with an fps threshold. That would be flaky across machines and CI load, and it would make the correctness suite slow with large frames. Keeping it disabled only means it quietly drifts. So I am deleting it outright. Once it is gone, nothing else in the file uses std::chrono, so the <chrono> include goes too. I should check whether std::printf, std::filesystem::file_size and FillCameraPicture are still used elsewhere before pruning anything more. FillCameraPicture probably lives in the shared VideoTestSupport header, so I leave that alone. CODECS and VIDEO_EXTENSIONS are still used by the remaining tests, such as the ffprobe one, so they stay.

No new test is needed, since this removes no behaviour from the production code. I just need the file to compile cleanly without the chrono include and the remaining VideoFileTest cases to pass unchanged. If someone later needs throughput numbers, that belongs in a separate benchmark target, not in this suite.